Decrypted data is readable by other users while it is being written. Temporary files of a decryption, files unpacked from a packed set and the plaintext archive made while packing get their permissions from the umask. A stale temporary file of the same name keeps whatever mode it already had. When an encrypted or decrypted file replaces the original, only the permission bits carry over, so a file shared through its group loses that group. Folder listings cannot tell symbolic links from other entries. A file also cannot be moved to a new name in a way that is sure never to replace what is already there.

Today `FileHandle::CreateForWrite` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666. The kernel applies that mode only when it creates the file, and then masks it with the umask. Under a common umask of 022 a new file comes out 0644. If a file of that name already exists, `O_TRUNC` empties it but leaves its mode alone, so a leftover 0666 temporary stays 0666 while plaintext streams into it. `ReplaceFileAtomically` chmods `from` to the mode of `to`, renames, and syncs the folder on request. It copies nothing about ownership. `ListFolder` uses `lstat` but only records `isFolder` and the size of regular files.

For the write path I open with 0600 and then call `fchmod(fd, 0600)` on the open descriptor. The open mode handles a fresh file, and the `fchmod` handles a truncated old one. Working on the descriptor rather than the path means it acts on exactly the file I opened. If `fchmod` fails, I close the descriptor and return the error, so `fd_` is never left pointing at a file whose mode I could not set. I reset `written_` and `writebackFrom_` before the open, so they are cleared even on the failure paths. The finished file still gets the source's mode from `ReplaceFileAtomically`, so 0600 only lasts while the data is on its way.

In `ReplaceFileAtomically` I first try `chown` to the old file's uid and gid. Only root can give a file away, so when that fails I retry with uid -1 and just the gid, which works when the process belongs to that group. The chown has to come before the chmod, because a change of owner clears set-id bits, and the chmod puts them back. All of this stays best effort, and the rename still decides success. Copying the mode alone would quietly break group sharing.

Moving a file without replacing anything needs its own function, `MoveWithoutReplacing`, because `rename` overwrites silently. Where `RENAME_NOREPLACE` is defined I use `renameat2`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` followed by `unlink` of the source, since `link` also refuses an existing name. Some file systems such as FAT have no hard links and fail with `EPERM`, `ENOTSUP` or `EOPNOTSUPP`. There I check with `lstat` and then rename, which leaves a small window but is the best available. I use `lstat` so a dangling link still counts as taken, and I report `kAlreadyExists` with `EEXIST`. I include `<cstdio>` for `::rename`.

`ListFolder` now also sets `isLink` from `S_ISLNK` on the same `lstat` result. `DirEntry` needs that field in the header, and the Windows side fills it from name-surrogate reparse tags. The header also needs the declaration of the new move function, and I still need to check which callers should move to it.

The tests should pin several things down. Under umask 022, with a stale 0666 temporary file in place, every mode observed after bytes have been written is 0600, and the replaced file ends at the source's 0640. The same holds for the archive written while packing. Owner and group survive both an encrypt and a decrypt: as root with arbitrary ids, otherwise through a second group the user belongs to, and the test is skipped when there is none. For the move, a test should check that an existing target, including a dangling link, yields `kAlreadyExists` and leaves the source in place.